Encoding an SNMPv1 Trap-PDU from a trap OID under the standard trap prefix goes wrong when the last arc is not 1 to 6. The encoder treats such an OID as a generic trap, so a last arc of 0 or 7 ends up as a nonsense generic-trap number and reads back as a different OID. These OIDs should encode and decode back to the same trap OID.

Right now trap_v1_fields_of takes the last arc, erases the final two arcs from a copy, and compares what is left with ber::kStandardTrapPrefix. On a match it sets generic to last minus 1 and specific to 0. For an OID ending in .0.0 that subtraction wraps the uint32 before the cast. For .0.7 it yields generic 6. Neither reads back as the OID that went in. The real generic numbers are 0 to 5, so the last arc can only be 1 to 6. I'll test that range alongside the prefix comparison. Anything else falls through to the existing enterprise-specific branch, which is already meant to round-trip the trap OID. I'm not adding a separate refusal for these OIDs, because they can be represented and the refused cases stay as they are.

The test sits next to the golden trap cases. It encodes and decodes "1.3.6.1.6.3.1.1.5.0.0" and "1.3.6.1.6.3.1.1.5.0.7" and checks three things: both codes are kOk, and the decoded trap OID compares kEqual to the input. The existing loop still has to confirm that OIDs ending in 1 to 6 map to generic traps.